The program's version number "1.3" is hard-coded in more than one place: in the application setup and in the About box, and the About test checks it too. When the version is bumped, these copies can drift apart. The version should be defined once so every place that reports it always agrees.

Today the application constructor calls setApplicationVersion with the literal "1.3". The About box separately builds its lblVersion text from "Version 1.3", and the About test compares against that same literal. So the version exists as several independent string copies. A release bump has to find every one of them, and the About dialog can quietly disagree with what the application reports. I want one header, version.h, that holds a single kVersion constant. The application, the About box and the test all include it.

kVersion is a narrow C string, just as kProgramTitle is. In the application I wrap it with QString::fromLatin1, the same way the title is wrapped. In the About box and in the test I join "Version " to QLatin1String(kVersion). I do this instead of hard-coding a new number in the test, so the test checks that the label is built from the shared constant and does not pin one release. The header probably still needs a look at the build setup, so that both the program and the tests can find it.